When a run dies or gives up its workspace, the next start removes every workspace whose owner is no longer running. That includes decrypted copies the user edited but never stored back into the vault, so those edits are lost. Compaction folders left by crashed runs, by contrast, are not cleaned up at all. Edited copies from dead runs should be kept and offered back when their vault is next unlocked. Stale compaction folders should be swept like ordinary workspaces.

Today the sweeper handles two kinds of folder, "<tempRoot>/Keldra/<uuid>" and "<tempRoot>/Keldra-<uuid>". For each one it reads the owner mark, checks whether that process is still alive, and if not removes the folder recursively and then the mark. It never asks what the folder holds, so an edited temp copy goes the same way as an untouched one. The fix is to read the workspace record before removing anything. If any tracked copy has changed, the folder stays: it is a leftover. I keep this as a flag on the per-folder sweep rather than a separate pass. That way compaction folders, which have no record of copies, go through the same owner-gone check and are removed. Unmarked compaction folders still stay, because such a container may be the only copy.

The header needs three things. First, a way to release ownership on purpose, so that an abandoned workspace looks like a crash leftover instead of waiting for the live process to end. Second, a removal that takes the folder, its record and its mark together, because cleanup now also deletes the record. Third, a query listing leftovers together with their record and the changed copies, so that unlock can store them. That query reuses the folder enumeration I am factoring out of removeStaleWorkspaces. Tests should pin down four cases: dead-owner plain workspaces are removed; dead-owner compaction folders are removed; unmarked compaction folders stay; and a dead-owner workspace with an edited copy survives the sweep and is reported as a leftover.